Large canopy batches are slower than they need to be. When a caller varies only the canopy (LAI, angles, hot spot) under one leaf, `ComputeCanopySpectra` and the fluxes batch recompute the same leaf spectra for every set. Every output array is also zero-filled up front on the calling thread. For a batch of 100,000 sets (337 MB), that zeroing alone takes about an eighth of the run. Consecutive sets that share leaf parameters should reuse the leaf, and output memory should first be touched by the workers. Every set must keep exactly the bits it gets when computed alone, including the leaf spectra and the zeros of failed sets.

Today `CanopySet` calls `LeafSet(batch.leaf.At(i), w.leaf)` for every set, even when set i has the same leaf parameters as the set the worker just did. The canopy kernel then runs on `w.leaf`. Grid points it flags as near-singular go to `RecomputeNearSingular`, which computes the exact leaf there and writes it straight into `w.leaf.refl.v[j]` and `w.leaf.trans.v[j]`. That write-back is why I can't simply skip `LeafSet` when the parameters repeat. After one set, `w.leaf` no longer holds the kernel leaf; it holds a mix that depends on that set's canopy. If the next set reused it, its kernel would see different inputs than it would alone, and the bits would drift.

So the worker's leaf has to stay exactly as the kernel leaf computed it. I'll keep an optional record of the `LeafParameters` that `w.leaf` belongs to. `RecomputeNearSingular` will no longer patch `w.leaf`; it will log each exact point (index, refl, trans) in a per-set list that is cleared at the start of every set. When the leaf is kept for output, a small copy routine writes the kernel leaf and then overlays those points. The result is what `leafRefl` and `leafTrans` held before, while the cached leaf stays clean. I considered copying the leaf aside before patching it, but that copies the whole grid on every set for a handful of points.

Two edge cases matter. First, if `LeafSet` fails partway, `w.leaf` is garbage, so I clear the record before calling it and set it only on success. Second, when the kernel or the near-singular recompute gives up and the set falls back to `ExactCanopy`, the exact leaf probably ends up in `w.leaf`, so the record must be dropped and the exact-point list cleared. Either way the next set recomputes its leaf. The cache is per worker scratch, and `ForEachSet` gives one scratch per chunk, so reuse only happens within a chunk. A run of equal leaves that straddles a chunk boundary just recomputes once, with identical bits.

For the zeroing cost, the outputs will become a vector type whose allocator leaves new doubles uninitialised. `resize` then no longer touches the memory on the caller's thread, and each worker writes its own sets first. The catch is that failed sets used to rely on the up-front zeros, and the header promises a failed set holds zeros. Every failure path now has to zero its slice explicitly. That covers a `LeafSet` failure in `ComputeLeafSpectra`, a canopy failure (for both `refl` and, when kept, the leaf arrays), and the flux batch's catch block, which runs after `refl` has already been copied. `CopyGrid` takes the new type, and a `ZeroGrid` counterpart fills a set's 421 values.

The Python bindings adopt these vectors without copying. `AdoptedArray` has to accept the new vector type too, so it becomes a template over the vector it takes over, still refusing lvalues. The header comment on `ComputeCanopySpectra` should tell callers that putting sets with the same leaf one after another is what gains from this.

The test should pin bit-identity under reuse. It should build a batch where each leaf appears under three consecutive canopies, overlapping so the runs fall across chunk edges. With two threads and `keepLeaf`, each set's canopy reflectance, leaf reflectance and leaf transmittance must match the same set computed alone, compared with `memcmp`. The existing thread/shard determinism test also needs to accept the new output type.